When a part fails while it is being created, the parts it already made (and the parts those made) are left behind in the root's list. This happens whether the failure comes from its constructor or from its set-up after construction. Their controller is gone, yet the root keeps them: it still counts them, still passes load calls to them, and frees them later, if it frees them at all. A failed part should take its whole subtree with it, freed in the usual controller order. Parts made earlier under the same root must stay untouched.

Today the destructor of TIaAObject deals with a part that threw during creation. If it has a controller and its status still holds ioCreating, DetachFromRoot takes it off the root's FIntfList, so the root never frees it twice. Only the object itself leaves the list. Any part it created attaches to the same root list, and so does any part created by that part, since parts register with the root and not with their direct controller. These stay behind pointing at a controller that is being destroyed. The root's count then includes them, BeginLoad and EndLoad reach them, and the root's reference count never drops back.

The code already has the right shape for the fix. A controller frees what is in its own FIntfList, last attached first, after telling them. So I would have DetachFromRoot also move over every entry in the root list whose FController is this object or one of its descendants. It repeats until nothing more is found, so grandchildren come along too, and the moved entries become the failed object's own list. The existing destructor loop then frees them exactly as it frees a controller's parts. I prefer this to writing a separate teardown path. The comment on the destructor should say it frees the parts made under it as well.

The test needs a part that creates an "inner" part and a "leaf" under inner, then throws. I want one case where it throws in its constructor and one where it throws in AfterConstructionSafe. The logs should show leaf freed before inner, both freed after the maker. Only the after-construction case logs the "destroying" notices. A part created earlier under the same root has to survive: it should be the root's only attached interface, and it and the root should be the only ones to see begin and end load. Once I drop it, the root's RefCount should return to 1.